When a whole repaint of a root window has just run, the part repaints queued behind it for that same root are redundant, but checking that still grows each part over the children it touches. That costs work during pointer storms and can keep redundant repaints queued. Such parts should be dropped cheaply, and every other case should be judged exactly as today.

Today dropRepaintsCoveredBy works through the queue front to back. For each pending paint it builds a scope with repaintScope, which for a plain static root grows the part over any child it touches, and it stops at the first scope that covers does not accept. When done.region equals the root's visibleRect, growing is pointless. The grown region is meant to stay inside that root anyway, yet it still costs a walk over the children. If the grown rect ever spills past the whole, which I suspect but have not checked, covers would fail and the queue would stall behind it.

So repaintScope takes a grow flag, and the root it finds does not depend on that flag. I first build the scope without growing. I keep it only when done was whole and the roots match, and otherwise rebuild it the usual way, so any other root or a partial done still uses the grown region. Tests should check that a queued child part is dropped after a whole root repaint, that a partial done still compares against the grown region, and that the soak run now leaves no stale pixels.